The save-safety and work-safety tests have grown overlapping cases and drifted from the project's formatting. This file has a dedicated check that a file's identity changes when another writer touches it, even though the save tests already ask before writing over a file that changed on disk. The bounded-history table also carries a special case that forces a loosened assertion on every row. Trim this suite to cases nothing else covers, keep a strict history bound check, and bring the file in line with the formatter, so that each behaviour is tested once and the suite stays easy to maintain.

Today this file tests several things. It checks that special files are refused, that a save keeps the file, and that a failed write loses nothing. It has identityShowsOtherWriters, which writes a file, takes fileIdentity, rewrites the same inode at a different size, expects the identity to differ, and then expects exists to be false after removal. It also runs historyIsBounded over three rows. One of those rows records a single 40 MB step and expects it to stay. Because of that row, the shared assertion reads "chars() <= kMaxChars || size() == 1", which weakens the bound check for every row.

The identity test duplicates coverage at a lower level. The work-safety tests already run saveAsksAboutTheDisk with rows where the file is removed or made read-only, and the end-to-end test now rewrites the file from outside and expects Ctrl+S to ask and leave the other program's text alone. That exercises what fileIdentity exists for, through the path a user takes. Keeping a unit test that restates the struct comparison adds upkeep without much safety. So I am dropping identityShowsOtherWriters, both its slot declaration and its body. The related tests elsewhere are also being folded together: oversizedSaveAsks becomes "large" rows in saveAsksAboutTheDisk, and the end-to-end panel and save checks merge into panelAndSaveAsk.

For the history test, I am taking out the "one step over the bound stays" row and tightening the assertion to a plain "chars() <= kMaxChars". With the remaining rows, 150 steps of 10 characters and 10 steps of 10 MiB kept down to 3, the strict form is exactly what I want to pin: the total never exceeds the limit. The undo and redo checks that follow stay unchanged. Whether a single step larger than the bound is still kept needs a look in EditHistory and elsewhere in the tests. This table will no longer speak to that case, and I don't want the "|| size() == 1" escape hatch hiding a regression on the ordinary rows.

The rest is formatter output, and I am taking it as the formatter gives it rather than hand-tuning. Brace-initialised declarations that carry the struct keyword, such as "struct stat st" in statOf and "struct rlimit saved" in failedWriteLosesNothing, get split across lines with the empty braces on their own. "sockaddr_un address{}" gains a space before the braces. The long entryList QCOMPARE in failedWriteLosesNothing wraps onto two lines. The same spacing applies to the QStringList initialiser in the other program's check, and a long newRow in the work-safety data wraps too. None of this changes behaviour.

The edge cases to watch are the ones the remaining tests lean on. In failedWriteLosesNothing the non-hard-linked path must still leave only doc.htm in the directory, with the old text intact. The hard-linked path must still report a kept backup whose name appears in the error description. I am only reformatting those lines, so their meaning has to stay exactly as it is.

After this, the suite should still build with the trimmed slot list, and no other test file should reference identityShowsOtherWriters. The history test should pass under the strict bound for both remaining rows, and fileIdentity should stay covered through the save-asks tests.